When a scenario file has a key the reader does not recognise, loading fails with only "unknown key" and a line number. Most such keys are typos, such as a swapped pair of letters or a dropped character, and the author has to work out which key was meant. The error should name the nearest key that the table would have accepted whenever one is close, for example "unknown key; did you mean reverser?". A key that resembles nothing should still be reported plainly. Authors then fix a misspelt key straight from the message instead of searching the documentation.

Today `Fields::RejectUnknownKeys` walks the table and throws a `FieldFault` for the first key not in `used_`. The message is the fixed text "unknown key". The only record of what the reader wanted is `used_`, which holds the keys that were read. Keys that were only probed through `Has` never get recorded. Since the run reader is moving to `Has("reverser")`, `Has("power")` and `Has("brake")` before parsing each handle, those probed names also belong among the candidates. So `Has` should record its key in a separate `known_` set. For `Has` to stay const, that set probably needs to be mutable, and its declaration in the header still needs a look. The candidate set is then `used_` joined with `known_`.

For matching I compute optimal string alignment distance rather than plain Levenshtein distance, because a transposed pair of letters is the most common slip and should cost one edit, not two. The threshold scales with length: a candidate is accepted only if its distance is at most max(2, len/3). Short keys tolerate two edits and longer keys tolerate proportionally more. Ties keep the first key in set order, which is alphabetical, so the suggestion is deterministic. The table is a full quadratic matrix. An unknown key longer than 64 characters skips the search entirely, so a pasted paragraph cannot cost much and would never be a misspelling anyway.

Edge cases: an empty candidate set yields an empty result, and the message stays "unknown key". The suggested name is inserted raw, while the unknown key itself still goes through `Printable`. That is fine because the candidates are names the code itself supplies. The line-number logic is left untouched. `<algorithm>` and `<vector>` become needed includes.

A test should check three things. A transposed key under [run], such as "revresre" or "brkae", should produce "did you mean reverser?" or "did you mean brake?". A one-letter deletion should also be caught. A wildly different key should produce just "unknown key". A key that only `Has` probed should also be suggested.